The widget class declarations in this Qt host header put their access specifiers (public, protected, private) flush at column zero. The rest of the project indents them by two spaces inside the class body. So this header stands out, and running the project's formatter over it gives a noisy whitespace-only diff that gets mixed into real changes. I want every class in the header to follow the project's access-specifier indentation. The result should be purely cosmetic, with no change to any declaration, member or behaviour, so that later reviews of this file show only meaningful edits.

The header declares the Qt-side widgets: EventWidget and its subclasses LabelWidget, FrameWidget, FormSurface and PictureWidget, plus FormWindow, GridWidget, SpinWidget, TabStripWidget, LineWidget and ShapeWidget. Every one of them writes "public:", "protected:" and "private:" at the start of the line. The members themselves are indented by four spaces. The project's convention is probably a formatter setting that indents access specifiers by two, halfway between the class keyword and the members, and this file was written before that setting or without it.

The fix is to re-indent each access specifier to two spaces. I will not touch member declarations, comments, override lists or default initialisers. I could also reflow the long comments or reorder members while I'm here, but that would defeat the point, which is a diff a reviewer can wave through as whitespace only. I'm also leaving the one long ShapeWidget::Set signature exactly as it is, though it runs fairly wide. If the formatter wants to wrap it, that can happen separately. I'll check it against the project's column limit before deciding.

I have to be thorough, because a partial pass leaves the file still failing a format check. EventWidget has three sections. Label and Frame each have three. FormSurface has only public and protected. FormWindow, PictureWidget, GridWidget, SpinWidget, TabStripWidget, LineWidget and ShapeWidget each have all three. The structs CaptionLook and FigureLook have no specifiers, so they stay as they are. After editing, I'll search the file for any remaining specifier at column zero.

There's no semantic edge case, because access specifiers are whitespace-insensitive to the compiler. The only risk is an accidental edit to something else, such as a lost override or a changed default like after_double_ = false or border_ = true. Reading the final file against the old one with whitespace ignored should show no difference at all.

Other headers in the Qt host layer may have the same style problem. Those probably need the same pass, and the corresponding .cpp files may need one too if they declare local classes. I'll look at them, but this header is what this change covers. If the formatter configuration doesn't already specify an access-specifier offset of minus two from a four-space indent, that needs confirming, so that running the formatter reproduces this layout instead of undoing it.

No behavioural test applies. The check is that the build still compiles unchanged and the existing widget tests, such as those reading PictureWidget::FullRedraws, still pass. The formatter run in check mode should report this file clean. That is the real guard against the style drifting back.